The notification list model keeps raw record maps and rebuilds a full card from a record every time a row's id, read flag or display data is asked for. That repeats the same conversion on every repaint. Each card should be worked out once per reload and then simply read.

Today InboxListModel::reload stores copies of the maps from getNotifications in _records. idAt, readAt and data each wrap a record in nestra::Value and call notification::cardOf to build a whole NotificationCard, only to read one field. Views call data for many roles per row on every paint, so the conversion runs far more often than the records change. I can convert once in reload, keep a vector of NotificationCard, and hand out references. I'm giving NotificationInbox its own getNotificationCards, which moves each record into cardOf, so the conversion lives beside the records it reads and the header only needs the card type. I'm not copying the lazy, per-row cache that the stock ledger's LedgerRows has, because the inbox is probably small enough to convert up front.

The header's member changes type and needs the notification_record include instead of value.h. The inbox header needs that include too. A test should check that getNotificationCards has the same order and length as getNotifications, newest first. It should also check that after reload, idAt and readAt match the records for each row, including records whose read value is not the boolean true. It should cover a closed or empty inbox giving zero rows.